AIFF files from our encoder carry no speaker layout. Players and tools cannot tell which channel goes to which speaker: ffprobe reports no channel layout for them. ALAC and WavPack output, by contrast, report mono, stereo or 5.1. AIFF output should declare its speaker layout for the channel counts Apple can describe, so multichannel AIFF plays correctly. The encoder test should then check AIFF's layout like the other codecs.

Right now the AIFF encoder opens the file with libsndfile and writes samples, but it never records which speaker each channel is meant for. AIFF can carry that in a CHAN chunk. Without it, nothing downstream knows the layout, which is why the encoder test skips the channel_layout check when codec.create is CreateAiffEncoder. I want to give libsndfile a channel map right after the sound opens. I'll call sf_command with SFC_SET_CHANNEL_MAP_INFO, passing the map and its size in bytes, and libsndfile should then write the chunk wherever an Apple layout exists. The base map follows our channel order: left, right, centre, LFE, rear left/right, side left/right, cut to output.channels. Some counts need their own map. One channel is SF_CHANNEL_MAP_MONO rather than left. Four is quad: left, right, rear left, rear right. Seven swaps the rears for a rear centre before the sides. I'm not checking sf_command's return value; a count with no matching Apple layout probably just ends up with no chunk, which is no worse than what happens now.

Apple's layouts name our 5.1 back pair as surrounds, so FFmpeg will probably report AIFF 5.1 as "5.1(side)" rather than "5.1". The test therefore needs a per-codec expected surround name in Codec: "5.1(side)" for AIFF and "5.1" for ALAC and WavPack. With that in place I can drop the AIFF exception, so the layout check runs for every codec at mono, stereo and six channels.